The same two helpers, one that throws a system error carrying errno and one that closes a descriptor, are copy-pasted into several simulator source files. Despertador spells the same logic out inline. These copies can drift apart. We want one shared definition that every file in the simulator uses.

Today Despertador's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it throws std::system_error built from errno and std::generic_category with the text "pipe2". The destructor calls ::close on both ends directly. Two other simulator files each define their own FallaSistema and Cerrar in an anonymous scope. Their bodies are identical: throw the same system_error, and close the fd when it is non-negative, then set it to -1. I'm moving that pair into a shared header, sim/descriptores.h, and making all three files include it and drop their local copies. Despertador then uses FallaSistema("pipe2") and Cerrar on lectura_ and escritura_.

Since <system_error> is no longer used directly here, I'll remove that include. <cerrno> is still included. Behaviour in the destructor changes slightly. Cerrar skips negative fds and resets the members to -1, whereas before both were closed unconditionally. A test should check that a failed pipe2 still throws with the same error code and "pipe2" text, and that construction followed by destruction closes both ends.